The countdown tick is hard to test and reason about. It calls back into the counter window through a wide interface of about twenty virtual calls. It reads the clock, the work area and the pointer whenever it likes, and it mutates state passed by reference. Tests have to build a recording mock that replays clock readings and checks call order. The tick should become a plain calculation from what the counter knows to what it should show and do, with on-screen behaviour unchanged.

Today Tokei privately inherits TickWindow and overrides every hook. These include readClock, queryWorkArea, pointerPosition, pointerOnCounter, showClockTooltips, statusWindowOpen, returnHome, avoidAgain, readyExplosion, stopTimer, beep, saveSettings and more. countdownTick(count_, sengen_.kibaku, sengen_.nokori, *this) drives them in its own order. That hides which desktop readings a tick actually makes, and it pushes the tests into a RecordingWindow with a deque of clock readings and a list of call names. I want countdownTick to take one TickInput and return one TickResult. The counter gathers the input in tickInput(): the clock, kibaku, count_, whether it is avoiding, the home corner and whether the status window is open. It then carries the result out in carryOut().

The awkward part is the desktop reads. The work area and the pointer should only be read when needed. So the tick state has to say up front which reads a tick needs: both while avoiding, and the pointer alone while looking for it after a return that could not see it. I'm adding a small desktopReadingsNeeded for that rather than reading everything each tick. The work area still updates workrect_. carryOut must apply fields in a fixed order. endForClockChange comes first and ends everything else. Then come the state writes, the tooltip time, the digits, the status refresh, colon and background, the move (stay, home, or jumpAway for avoidAgain), the aim, the explosion placement, and last the detonation. The end-of-count steps of stopping, closing, disabling, beeping, showing and saving fold into one private detonate(closeStatusWindow). Tests should pin down the result fields, the clock-change end, and the read-only-when-needed rule by counting pointer reads.